In a match with several humans, the scoreboard labels every unnamed slot other than this machine's as "BOT n", so other human players look like bots. Unnamed humans should be shown as players, and other code needs a way to read a slot's display name.

Right now cscoreboard::draw picks a row's label in this order: the name set through scoreboard_name if there is one, then "YOU" for game.local, then "BOT %d" for everything else. That would be fine if only slot 0 were human. Now game.humans can mark any slot as human, and game.human() checks the slot's bit and bounds. So an unnamed remote human ends up labelled as a bot. I'm adding a branch before the bot case: when game.human(i) is true, print "PLAYER %d" using i + 1, so numbering starts at 1 for people. The bot label keeps its existing numbering. When cgame::leave clears a slot's bit, that slot drops back to the bot label on its own, which is the behaviour I want.

Elsewhere the names sit in a file-local array that nothing outside can read. I'm adding scoreboard_name_of(slot), which returns a reference to the stored name. For an out-of-range slot it returns a static empty string instead of indexing the array. Its declaration goes in the header. A test should cover an unnamed human slot that is not local, a slot after leave(), and an out-of-range lookup.